A cramfs tree loaded from an image can be edited (files added, removed, chmod'ed, chowned, symlinked), but nothing can be moved: renaming a file or a directory is missing, while the minifs side is getting a full rename. Rebuilding the image from such a tree also ends the whole process with status 8 when a writer limit is hit, which throws away every unsaved edit. I want rename with rename(2) semantics for cramfs trees. I also want rebuilding a loaded tree to fail softly: report why, leave the tree intact, and let the caller fix it and retry.

Today the header offers cramfs_rm, cramfs_chown, cramfs_symlink and friends, but no way to move an entry. cramfs_mmap(root, size) is documented so that writer limits end the process with status 8. That is acceptable for mkfs from a host directory. It is wrong for a tree loaded from an image and edited live, where an exit loses the edits and gives the caller nothing to report. The minifs header already moves in the same direction: minifs_rename appears with rename(2) error codes, and minifs_mmap gains a std::string* why. cramfs should offer the same pair so a mount layer can treat both filesystems alike.

For rename, one option is emulating it with put plus rm. That would re-read and re-store content, drop the reference to pages still stored in the loaded image, and not work for directories at all. I would rather move the node itself. That means unlinking it from its parent's child list, which also shrinks the parent's listing size by the dirent length. Then the node gets its new name, is inserted into the new parent in name order, and is re-registered in the path table together with everything below it. The entry keeps its mode, owner, src and buf, so a rebuild still copies stored pages as they are.

The edge cases follow rename(2). Naming the root on either side gives -EBUSY. `from` equal to `to` gives 0. A missing source or a missing ancestor of the destination gives -ENOENT. A directory moved below itself gives -EINVAL, and I check this by comparing the destination against the source plus "/", so that "/a" is not confused with "/ab". Type mismatches give -ENOTDIR or -EISDIR. A non-empty target gives -ENOTEMPTY, which also covers `to` being an ancestor of `from`. Overlong names give -ENAMETOOLONG, and names no inode may carry give -EINVAL. An empty directory or a non-directory at `to` is replaced.

For cramfs_mmap, I add a defaulted std::string* why = nullptr so existing callers keep compiling; that needs <string> in the header. Only loaded trees change behaviour. Trees built in memory or from a host directory keep the status-8 exit for a name above 252 bytes, data beyond the 28-bit offsets, or memory. For a loaded tree, every failure prints its message on stderr, returns null, puts the first line into *why, and clears *why on success. The tree must stay as it was. I still need to check that the writer's failing paths don't leave offsets, dir_offset or `same` links half-written before they return.

Beyond that, the mount-layer callers of cramfs_mmap should pass `why` and surface it instead of expecting an exit. The documentation for the new call belongs next to cramfs_symlink. While I'm in the header I also tidy the field comments and the cramfs_node_new declaration.

Tests should cover several rename cases. Moving a file across directories should leave both parents' sizes right and the new directory still sorted. Moving a directory should let path-table lookups of its grandchildren succeed under the new path and fail under the old one. Each error code needs a case, including a directory moved into its own subdirectory and replacing an empty directory. On a loaded image, introduce a name above 252 bytes, probably through the non-strict add path. Then cramfs_mmap should return null with *why set while the process survives. After removing that name, a second build should succeed and clear *why.